Today the "I/O表示" button on a document window's bar and the "アラーム履歴" system command are always greyed out, even once the controller has been detected. A user has no way to watch the controller's inputs, outputs and position live, and no way to read its alarm history. I want both to work once the controller is found. The I/O monitor should stay up and refresh while it is open. The alarm history should be read from the controller and shown, and its clearing functions should be reachable. If the port cannot be opened, the user should get a clear warning.

Right now the main frame keeps a fixed list of commands it treats as missing, and both ID_SYSTEM_ALARM_HISTORY and IDC_BAR_IO_MONITOR are in that list, so they are always disabled. The frame already receives UM_IO_STATUS and UM_POSITION from the link in customEvent and re-emits them as ioStatusReceived and positionReceived. The data is arriving. Nothing shows it to the user. So the fix is to take those two ids out of the missing list, route them in OnCommand and OnBarCommand, and build the two dialogs they open. The existing barEnabling test needs IDC_BAR_IO_MONITOR in its detected set.

For the monitor I want a modeless CMonitorDlg, held in a QPointer so the pointer clears itself when the dialog goes away. Pressing the button again should just show, raise and activate the existing dialog. On first open I open the link and warn if the port fails, then create the dialog, set its address, turn polling on and refresh the command UI. The link stays open for as long as the monitor lives. When the dialog is destroyed I close the link, clear the message and update the UI, and I do this even if the link was open before, because the monitor was holding it. To feed the dialog I post a CMessageEvent copy of UM_IO_STATUS and UM_POSITION to it. I still emit the signals for any other listeners. Routing through events keeps the dialog on the same message model as the frame. In the frame's destructor I disconnect the monitor and delete it before closing the link, so OnMonitorDestroyed does not run against a half-torn-down frame that is about to close the link on its own anyway.

The alarm history is a modal, one-shot read. I stop polling and remember whether the link was already open, opening it if not. If that open fails I warn with the port name and bail out. Without the warning the user would see nothing: the communication error would be posted, but the link closes before it is handled. I then show progress and call Request with CMD_ALARM_HISTORY into a buffer of CAlarmHistoryDlg::kReplySize, asking for kHistoryLength bytes. On an error I post it and close the progress window. On success I close progress and turn polling back on before running the dialog. Polling has to be back on first because the dialog's clearing buttons send their own commands over the link while it is open. Afterwards I close the link only if I opened it, and leave polling on in every path.

The progress window currently always centres over the main frame. The alarm history may be requested from a parent other than the main window, possibly the monitor, so I add ShowProgressOver, which takes a widget and falls back to this when it is null. ShowProgress becomes a thin call into it, so its behaviour stays the same.

Clearing the history needs an administrator password. That ask goes through IFlowChoices as AskAdminPassword, so tests can script the answer, and the real CDialogChoices shows CAdminDlg over the given parent. The test fake needs the matching override. A WarnPortNotOpen helper saves writing the port warning out twice.

Tests should pin down several things. The I/O button is enabled only after detection. Opening the monitor leaves the link open. Closing the monitor closes the link. A second press reuses the same dialog. A port that will not open produces the warning text and creates no dialog. The alarm history should leave the link exactly as it found it, both when it was open beforehand and when it was not.